Every definition record that the parser produces carries its own copy of the file name, project name, load folder and offset. It also keeps its line number as a decimal string that has to be parsed back whenever it is used. That repeats the same data for every Dim, Type member and Declare in a file, and it lets line numbers come out malformed. Each definition should instead refer to the one record for the file it came from, and it should hold its line number as a number. The parser entry point should take that file record instead of four loose values.

At present GetDefinitions takes a file name, a line, an offset, a project folder and a project name. It passes all five through DeclarationItems into AddDefinition, which copies them into each clsDefinitions. AddDefinition also stores the line with std::to_string, and DefinitionLine exists only to turn that string back into a LineIndex. It returns -1 when from_chars fails or does not use the whole text. So a module with hundreds of declarations holds hundreds of copies of the same three strings and offset, and every user of the line number pays for a parse that can fail.

The fix I want is for each definition to hold a pointer to a clsFileInfo, with fFilename, fProject, fOffset and fLoadFolder in it, and for LineNo to become a LineIndex. The old fields become accessors: Filename(), Offset(), AppFldr() and Project() on clsDefinitions, and pFilename(), pProject(), pAppFldr() and pOffset() on clsProcedures, each reading through file. I could have kept the strings and just made LineNo numeric, but that would fix only half the problem. A shared_ptr would also work, but the file records already live in the model and outlive the definitions, so a plain const pointer is enough. That does mean the caller has to keep each clsFileInfo at a stable address for as long as the definitions exist. I will check whether the model's file containers can reallocate after definitions are taken. If they can, the pointers would dangle. With the line stored as a number, DefinitionLine has no work left and goes away.

The signature changes reach every caller. The loader has to pass the file record it already holds rather than unpacking it. The report code has to call the accessors instead of reading fields. The ProjectModel accessors for Module/Form/Class definitions are changing shape too: tests now write model.ModuleDefinitions() and model.FormDefinitions(), and the old Files, Procedures and Definitions by-kind switches are gone. I still need to look at whatever replaces those and check each use site.

There are a few edge cases. A default-constructed clsDefinitions has a null file, and calling Filename() on it would dereference null. Every path that builds a definition must set file, and tests that build records by hand must do the same. Any code that sorted or compared definitions by the LineNo string used text order, where "10" comes before "9". With numbers that order becomes numeric, so I need to check whether any report relied on the old order. Code that compared LineNo to the literal "-1" or to an empty string also needs a look.

For the tests, the parsing tests need one static file record whose address stays fixed, and GetDefinitions should get it in place of the loose values. They should then check that each record's Filename() reads "a.bas" through that record and that LineNo equals the integer 7. The Type/Enum block test should compare tuples with a LineIndex element, so that 13, 12 and so on are numbers. The procedure-ownership test should check Offset(), AppFldr() and Project() through the accessors, with AppFldr() equal to the temporary directory path. The report tests need one record per distinct file name and folder, kept where its address does not change. A deque fits, because adding to it does not move the elements already in it.

What the tests should fix in place is that the parsed text, Variable, Defined, DefType and ProcName, stays exactly as before, and that file-level fields are now read through the shared record. The heading-centring report test is a good guard here. It varies the folder length and expects the same layout when the folder comes from the file record.